On a USB interface, waiting for the KPU or SPU to restart after leaving the boot loader sometimes fails with a "no restart" error, even though the processor did restart. Its restart sign can arrive in the same read as the answer to the exit command, before the restart wait begins, so the sign is missed. The restart sign should be noticed from the moment the exit command is sent.

Today KpuWaitRestart and SpuWaitRestart call WaitForRestartSign with a predicate, and that only looks at messages arriving during the wait. The receive path in Comm1_OnComm already handles the same problem for start-up announcements. It has the KpuStarted and SpuStarted detectors, which CheckKpuStart and CheckSpuStart run on each completed slot while the detector is looking. I'll follow that pattern and not widen the wait to scan old ring slots. Scanning the ring could match stale messages and depends on how far the ring has wrapped. So the receive side gets two detectors that run only while looking. CheckKpuRestart matches BB 00 00, the KPU firmware asking for slot 0. CheckSpuRestart matches E5 07 00 00 00 7D. Neither examines later bytes, so the checksum is not checked.

Elsewhere, RxState needs the two fields. Each BootLoader needs a member pointer to its field. The exit path arms the detector before sending and disarms it if the exit fails. The restart wait arms the detector itself if no exit came first, and clears it afterwards. A test should show four things: the detectors stay off when not armed, a match needs every compared byte, the checksum is ignored, and a sign is still caught when it follows an echo and an answer in the same read.